Pressing Escape in the backup folder dialog closes it as if rejected. It leaves the backup checkbox ticked with no folder chosen, so the settings are inconsistent. The dialog should end only through its confirm or cancel button, and Escape should do nothing.

BackupDirForm is a QDialog with Drive and Dir selectors and two buttons, cmdConfirm and cmdCancel, with the tab order set in setFocusOrder. QDialog's own key handling treats the cancel key sequence as reject(). That bypasses whatever the two buttons do to keep chkBackup and the chosen folder consistent. So Escape closes the dialog with backup still checked and no directory picked. The simplest fix is to override keyPressEvent. If the event matches QKeySequence::Cancel, I accept it and return. Everything else goes to QDialog::keyPressEvent, so Enter and the default-button handling stay as they were. Checking with matches() rather than a raw Qt::Key_Escape also covers any platform-specific cancel binding. This needs the QKeyEvent include.

An alternative is to override reject() so it runs the cancel path. But cmdCancel may itself go through reject(), so that would need a look first. Swallowing the key is narrower. The window's close button may still reject the dialog, and that is worth checking separately. The header needs the override declared. A test should send Escape to the open dialog and assert that it stays visible and chkBackup is unchanged. It should also check that a normal key still reaches the focused widget.